The time-lord techniques (profections, firdaria, zodiacal releasing) cannot be drawn from the command line the way other techniques can. `render --technique firdaria` gives no page, and `print` for these techniques has no check that the pages carry what they should. Users want both `print` and `render` with `--pdf FILE` to produce the printed pages. Each page should show the title, the variant in use and the rows in force marked. A PNG has no page to hold, so asking for one should be refused with a message that points to `--pdf`.

Right now `runRender` parses its options and, for any technique that is not renderable, throws "invalid technique … (its picture is not available yet)". The time lords fall into that case. `runPrint` builds the page itself, but the print settings never get `session.timeLords`, so the printed tables probably miss their data. For these techniques the page is the only sensible picture. So rather than give `render` a second drawing path, I pull the body of `runPrint` into a function that takes parsed `Options`, `printTechnique`. I declare it ahead of `runRender`, so that `runRender` can hand time-lord techniques straight to it. The print settings also get `t.timeLords`, and releasing gets a helper, `releasingMarkKeys`, that returns the language keys for its marks: the peak ("Pico"), otherwise "Angular", plus "Soltura do vinculo".

The edge case is `render` with `--png` or with no output file. In `parseOptions` I refuse any time-lord render that has an empty `--pdf`, with a message naming `--pdf FILE`. This check comes before the generic renderable check, so the user gets the useful reason rather than "not available yet".

The test drives `print` for profections and firdaria in language 0, and `render` for releasing in language 1, all at a fixed date. Each writes a PDF into the home directory, which I read back with `pdftotext -layout`. I check for the words that prove the page is right: the title, the starting point or the diurnal/order variant, the "»" marker on the row in force, and for releasing the 360-day year, both lots and "Peak". The page words come from the language table, so the test copies `_LNG` from `VELORIN_PROGRAM_DIR` into the home first. Last, a firdaria render to a PNG must exit with code 2, and its error must mention `--pdf`.